The open-class hook that the main menu uses to open forms by class name is a plain global. Libraries install their handlers over it from static initializers while loading. Depending on initialization order, an installer can read it before its default is set, or have its handler overwritten. The hook needs to be reliably initialized before anyone touches it.

Today nAbrirClasse is a namespace-scope std::function that is initialized to AbrirClassePadrao. Several TnInstalar structs in other libraries save it into Anterior() and then overwrite it, from their own static constructors. Across translation units that order is unspecified. An installer can run before the global's dynamic initialization, so it chains onto an empty function. Or its assignment can be clobbered afterwards when the default is written in. I want to turn the hook into a function that returns a reference to a function-local static. That static is constructed on first call, so every installer always finds the default underneath. Those installers already use this pattern for Anterior() and nGanchoEscolherConsulta().

Every use has to become nAbrirClasse(). That covers the menu's actShowForm check and call, the two installers, and the tests that call it directly. It also covers this test helper, TnAbrirClasseTeste, which swaps the hook in its constructor and restores FAnterior in its destructor. A test should confirm that chaining still reaches the previous hook, for example that an unknown class throws EnErro.